`kelvara-cli compare` on a sample with no single-grain ages, such as one where every grain has zero induced tracks, exits successfully and prints JSON with `n_measured` 0 and null KS, Kuiper and method fields. Such a sample cannot be compared, nor can a power curve be drawn against it. Both `compare` and `power --against` should refuse it with exit status 1 and the same message: "The sample has no single-grain ages to draw from." Separately, `compare --svg ''` should be refused as a usage error (exit status 2), because an empty folder name is not a folder.

Today the compare command loads the sample, finds no grain with an age, and still returns a normal result. The tests pin this down with `n_measured` equal to 0 and `ks`, `kuiper` and `ks_method` all null. A script that calls `compare` therefore gets exit 0 and an object with nothing in it. It has to inspect the nulls to learn that the input was useless. The power command is to turn the same sample away with a plain refusal. I want one message, "The sample has no single-grain ages to draw from.", with exit status 1, shared by both commands, so the two treat an ageless sample the same way. I prefer this to keeping the null fields. A null statistic looks like a result, while a refusal tells the user that the data, not the test, is the problem.

The case to cover is the test's `no-induced.apa` file. It has grains, but none with an induced count, so there are zero measured ages. The check has to test the count of usable ages, not the count of grains. For `power` the refusal must come when the sample given to `--against` is read, and must not depend on `--runs`.

There is a smaller gap in option parsing. `--svg ''` has a value, so the present "needs a value" check passes it through. An empty folder name then probably fails later or lands somewhere unexpected. It should be a usage error with exit status 2 and the message "kelvara-cli compare: --svg needs the name of a folder", matching the one the synth command is to give. The tests should assert the exact refusal text and exit code for both `compare` and `power` on the ageless file, and add the empty `--svg` case to the usage table.